A session run in the desktop window can't be reproduced today. The random source is seeded from the clock and the seed is never kept or shown. Nothing remembers which buttons were pressed, which files were imported or exported, or which control values were in force. Users who get an interesting bootstrap result in the window have no way to rerun it.

The window should keep a step-by-step record that `morvane --batch` can replay. It should be saved from "File > Save session script...". The seed should be visible in the window and settable from "Tools > Set random seed...".

Right now each window callback goes straight to `session.callback`. The File menu's landmark import and TPS export call `session.call` directly. `fileDialog` returns a queued answer or a Qt dialog result and forgets it. The progress callback from `replicateProgress` reports whether to go on, but nothing remembers that the user cancelled. The text-changed hook on the plain-text boxes only drops the `lastSet_` entry. So the window keeps no trace of what happened, and the `Random` built in the desktop entry point cannot be reseeded to match a later replay.

I want one wrapper, `recordStep`, around every entry point that changes state. Before the work runs it snapshots the controls the runner cares about: the two group boxes `Active1Box` and `Active2Box`, plus `BootBox`, `SadlerButton` and `GaussianButton`. The record then emits `set` lines only for values that changed since the last step. After the work, the wrapper asks a lazily built line for the step text and any paths. I keep the line as a closure because import needs to know the chosen file and grouping, and those exist only once the dialogs before the step have run.

For callbacks I translate the callback string myself. `MorvaneSwitch('X')` with a single string literal becomes the bare action string. Anything else becomes `call` followed by the arguments as the runner reads them: `gcbo` or other names as `gcf` (except `gca`), and a nested call as `[]`. A callback that fails to parse is kept as a comment rather than dropped. Only callbacks record their dialog answers. Import and export open their dialogs before the step, and their lines already carry the paths as `{}` placeholders. Recording at the Session level instead would not see the dialogs or the widget values, so the UI is the right place.

The awkward cases come next. A bootstrap cancelled from the progress dialog has already taken draws from the random source, and a replay would not take them. When the progress callback sees a cancel I set a flag. Then I draw a fresh seed from `session.random()`, reseed with it, write the step as a comment and follow it with a `seed` line. A cancelled file dialog records `answer cancel`. Chosen paths are stored absolute and shown relative to the script's folder when that folder contains them.

A hand edit of the results box is noted once per step as a comment, and only when the text was not set by an action. Setting the seed before any line exists changes the header seed; after that it adds a `seed` line. A non-numeric seed gets an error dialog. A save name without an extension gets `.morvane`.

Beyond this file, `MainWindow` needs the two actions, and the header needs the record and its flags. `runDesktop` must draw the seed, keep it and start the record before `attach`. `attach` falls back to seed 0 when no record has been started. `fileDialog` has to be reshaped so that queued and real answers reach the same recording point. A status-bar label shows "Random seed N".

Tests should pin down the following. The callback-to-line translation, including the `gcf`, `gca` and `[]` cases. Queued dialog answers appearing as `answer` lines before their step. Control changes emitted as `set` lines only on change. A cancelled replicate producing the comment and `seed` line with the source reseeded. Saved text using relative paths and the replay header with the seed.